The two design input forms, Morvo3 and Morvo3OK, each wire up the same set of shared controls by hand. These are the tab control, the language, modular-ratio and RTF option buttons, and the compute and end buttons. Because the code is duplicated, the two forms can drift apart. The shared controls should be connected once, in one place, for every form of this kind.

Right now each form's connectHandlers assigns SSTab1's Click, DblClick and LostFocus. It also loops over Jezyk (5), Wsp_n (2) and optRTF (3) and sets cmdOblicz and cmdKoniec. The code is the same in both forms except for ordering. All of these controls already live in the DesignInputForm base class, and its constructor builds optRTF there. The base class therefore owns the controls, but it cannot reach the handlers, because they are plain members of the derived classes.

I'll declare those handlers as pure virtuals on DesignInputForm and mark the derived ones override. A protected connectSharedHandlers will then bind them, and I'll call it at the end of the base constructor. I need to be careful here: the lambdas only capture this (and the index, for the arrays) and make the virtual call when the control fires. So binding during base construction is fine, as long as no event fires before the derived object is complete. That probably deserves a check. The form-specific handlers stay in each connectHandlers, for example Norma, the cmdDodaj buttons, Text11/Text12 and cmdStatyka. A test should confirm that clicking each shared control on both forms still reaches the form's own handler.